Three kinds of key press go wrong at the terminal today. With the keypad in application mode, 0 and . type those characters. On rxvt those keys stand for Ins and Del, the way the other keypad keys already act as cursor keys. Some terminals send a line feed for the keypad's Enter, and the game does not take it as Enter. A character beyond ASCII, or an Alt key that xterm sends in UTF-8 form, arrives as several bytes, and each byte probably counts as a separate key. Keypad 0 and . should act as Ins and Del, and line feed should act as Enter. A non-ASCII character should be rejected once, with one bell.

This file holds the terminal key tables and the translation of plain bytes. In SENT_SEQUENCES, the application-mode keypad maps ESC O w/x/y/t/v/q/r/s to Home, the arrows, End and the page keys, and ESC O M to Enter. ESC O p and ESC O n map to the characters '0' and '.', in the same row as '/', '*' and the other keys that type what they show. game_byte turns only DEL (127) into KEY_BACKSPACE and passes every other byte through unchanged. Nothing here knows about multi-byte input.

The keypad fix is about consistency. With Num Lock off, the keypad sends the cursor keys, and 0 and . are Ins and Del there. rxvt's application-mode sequences for those two keys should therefore mean KEY_INSERT and KEY_DELETE, not digits. I move those two entries next to the other cursor-key entries and remove them from the typing row, so each sequence appears only once. The comment above the table, and the summary in the header, need to say this.

For line feed, I add a LINE_FEED constant beside DELETE_CHARACTER and make game_byte a short chain: DEL gives Backspace, LF gives Enter, anything else passes through. One consequence is that Ctrl-J also sends byte 10, so it becomes Enter as well. The header comment on game_byte should mention the keypad's Enter.

For UTF-8 I only want a pure helper here: utf8_continuations(lead) says how many 10xxxxxx bytes follow a lead byte. 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, and 0xF0–0xF4 gives MOST_UTF8_CONTINUATIONS. Everything else gives 0, including ASCII, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. The helper doesn't reject overlong or surrogate forms, because it only counts bytes. The reading itself belongs in the curses front end. There, a new routine waits briefly for the continuation bytes and counts the whole character as one dropped key. If the form breaks off, it puts the bytes back, so a lone high byte from an 8-bit locale is still a key of its own. The constant sizes that routine's buffer, so it sits in the header next to a utf8_continuation predicate. Keeping the counting out of curses means it can be tested directly.

Tests should cover the following. game_byte(127) gives KEY_BACKSPACE and game_byte(10) gives KEY_ENTER, while other bytes such as 'a' come back unchanged. utf8_continuations should be checked at every boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. The sequence table should map ESC O p to KEY_INSERT and ESC O n to KEY_DELETE, should no longer map either to a character, and should contain no duplicate sequence.